Rule matching can be made slow by any process owner: a pattern's time can grow with the pattern length times a command line of up to a megabyte. Matching should grow with the text's length alone, and command lines should be read only to a small, documented start.

Today matchesPattern promises only that time grows with the product of the two lengths. Each process's command line, up to kMaxCommandLine (1 MiB), is read and matched against every rule, so a process owner controls much of the table's build time. I plan to read the text once in all, however many stars the pattern has. Each run between two stars is probably best matched as bit masks, 64 elements per step, with a per-byte table built for each element. A set or '?' counts as one element, as does an unclosed '[' standing for itself. ASCII folding under ignoreCase has to go into that table. Runs longer than 64 cost their length over 64, and the header comment must say so.

I also cut the command line to 64 KiB. Reading one byte past the cap shows that it was cut, and a pipe in the tests should prove nothing further is read. The pattern tests should check against a slow memoized matcher on long texts and long runs, and the README and man page give the cap's figure.